Text that passes through the GBK/UTF-16 edge, such as widget and automation strings or HTTP header values, is mangled when it is not valid GBK, because every undecodable byte turns into '?'. Such text should come back byte for byte, and the fuzzer should check that for arbitrary input.

Right now the GBK-to-UTF-16 direction replaces each byte it cannot decode with '?'. Anything handed to a widget or an automation call and read back therefore loses its original bytes. Text in another encoding, a byte like 0x80 or 0xFF, or a character cut off at the end of the buffer is all lost. The fuzzer only checks that the strict pair round-trips or fails, and that the lossy path does not crash. My plan is to map each undecodable byte to a private-use code point, the base 0xF700 plus the byte, so U+F780 to U+F7FF. GBK cannot encode those code points, so the UTF-16-to-GBK direction finds them and writes the byte back. The converter's fixed replacement string becomes a callback that receives the unit that failed.

One edge case remains. A real private-use character such as U+F700 coming from a widget still turns into '?', which the unit test pins with \uF700. All callers in the invoke and XmlHttpRequest code switch to the byte-keeping pair. In the fuzzer I add the check that the pair round-trips any input exactly, and abort when it does not.